The GL front end's state record covers only the render target, the rasterizer, the depth-test and lighting flags, and the bound texture. It has no vertex transform stage, no projection or model-view matrices, no light direction and no table of compiled vertex lists. Meshes cannot be transformed, lit, culled or compiled into lists through the front end. I want the state to carry all of this, kept consistent with the rasterizer. Lists should be freed on reset and again when the program exits.

Today FrontEndState holds a target and a RasterizerSubdivAffine that is built pointing at that target, with its texture pointer set to the record's own binding. Everything the rasterizer is bound to therefore lives inside the record. There is nowhere to keep matrices or a light, and no stage feeding transformed triangles into the rasterizer. The vertex lists that meshes compile have no home either. I'll follow the same pattern. A swr::GeometryProcessor member is constructed with a pointer to the rasterizer, and in the constructor body its combined and lightDirection pointers are set to arrays in the record. Member order matters here: geometry must be declared after rasterizer. I'm adding a projection matrix, a model-view stack of kModelViewDepth entries with an index, the combined matrix, a three-entry light direction, and a GrowVector of VertexList.

All matrices start at zero, and the header comment says so. FreeLists releases each list's indices and vertices, last first, and then the table itself. Reset calls it. InitStatics builds State() before registering ReleaseStatics with atexit, so the release runs before the static's destructor. Viewport has to clamp the clip rectangle to the buffers using 64-bit sums, because the geometry viewport may lie partly off the target. Tests should pin that clamping, including INT32_MAX and fully off-screen rectangles, plus the CullFace mapping from 0x404/0x405 and the pointer wiring.